When a KADL compile produces a very long report, the Python binding holds too many copies of the messages at once. It then parses that text back with json.loads, which also takes time that grows faster than the report's length. The binding should return the same dictionary of messages and maxelfsize while keeping no more than two copies of the messages alive, so large reports do not blow up memory or time.

Today compileKadlInto builds the report, makes it valid UTF-8 and puts it into a json::object as "messages" beside "maxelfsize". It serializes that object and returns the text. pyCompileKadl then wraps the text in a py::str and calls json.loads on it. So the report string, the object's copy, the JSON text, the Python string and the parsed dictionary can all overlap. The parse is also slow on long input.

Rather than tune the JSON path, I'll declare compileKadlResult in this header. It returns the messages and maxElfSize as plain fields, so the binding can build its dict directly and release the C++ string once Python holds it. compileKadlInto stays as a thin wrapper over it for JSON callers. Its output should still match what the serializer would write; a test should compare it with json::serialize of the same object, including escaped and invalid-UTF-8 input. A second test should check that the Python dict equals what json.loads gave before.